The catalogue list keeps every row as its own pair of separately allocated strings. A site catalogue can hold thousands of faces, so loading one costs many small allocations and spare memory. Rows should be stored compactly. The list must still show and name exactly the same ids and titles.

Today `CatalogueModel` holds a `std::vector<CatalogueRow>`, where each row has two `QString`s. `appendRows` takes a vector and moves its elements onto the end. That is one insertion per batch, but there are still two heap strings per row. I want the rows held as one batched UTF-16 store that can be read back by index. The header should then include that store's header instead of `<vector>` and the struct. `appendRows` and `rows()` should use the store. When the model is empty, the incoming batch can simply become the storage rather than being copied.

Every caller changes with it. Tests build rows from `u""` literals or `toStdU16String()`, and they read text through `itemId(row)` and `title(row)`. `data()` must build its `QString` by copying the units one for one, because `fromUtf16` would drop a leading byte order mark. The edge cases are empty ids and titles between other rows, and batches joined together. A test should check that every row keeps its own texts after batches are appended and joined. It should also check that equality and `clear` behave.